Uploading a host Mat whose channel step is not the packed one, such as a single channel taken from a 4-D mat, gives wrong data on the GPU. The bytes are copied as one contiguous block, so every channel after the first lands at the wrong offset and the end of the buffer is never filled. Both the compute-side clone path and the transfer path's direct write into mapped memory need to lay out each channel at the device mat's channel step, so such views upload correctly.

Today `VkCompute::record_clone` copies `src.total() * src.elemsize` bytes from `src.data` straight into the staging buffer's mapped pointer. It then records a device copy of that same size. `VkTransfer::record_upload` does the same whenever the destination is host-mapped. `total()` is computed from the source's own `cstep`. For a 3-D view of one channel of a 4-D mat that step is 9 floats, while the device mat packs channels at 12. So channel 1 is written starting at element 9 instead of 12. The copy length also covers only 18 of the 24 elements, so the tail is never transferred. A single memcpy is only correct when the two channel steps agree.

I'll put the copy into one helper that both call sites use. When `src.cstep == dst.cstep` it keeps the single memcpy of `dst.total() * dst.elemsize`. Otherwise it copies each channel's payload of w*h*d elements, using 1 when d is 0, to `dst.cstep * q` in the destination. Then it flushes through the destination's allocator. The device copy in `record_clone` must then use the target's size, not the source's. The padding between channels is left unwritten, which is fine because nothing reads it. A test should upload such a view through `VkCompute::record_upload`, which probably reaches `record_clone`, download it, and check that the result has `cstep` 12 and matching values in both channels. It should also confirm that a padded 3-D mat flattened by the transfer still reads back in order.